Several source files mix two styles for control flow: some `if`, `else`, `for` and `while` bodies sit in braces, while many single-statement bodies have none. This makes the code harder to read consistently. It also makes it easy to add a second line under an unbraced `if` and silently leave it outside the condition. I want every control-flow body in these files wrapped in braces, matching the braced blocks already there. Behaviour must not change at all: this is a readability and maintenance cleanup, not a fix.

Right now this file leans heavily on unbraced single-statement bodies. Examples are the early `return std::nullopt` in `TokenCursor::next`, the range checks in the UTF-8 validator's `add`, and the chain of guard returns in `TransformationHistory::parse`. Other places are braced: the multi-line `if` blocks in `readHeader`, the `else if` ladder in the validator, and the loop bodies in `save`. Both styles sit side by side, sometimes in the same function. The same mix shows up in the file-system operations, the helper logger and the child-process code, so the cleanup spans those files too.

The concern is maintenance. An unbraced guard such as `if (error == EEXIST) continue;` inside the retry loop in `save` is correct today. But if someone adds a log line under it, the `continue` moves out from under the condition without any visible sign. A single rule, braces always, removes that trap and lets a reader treat every body the same way.

I'm doing this as a purely mechanical rewrap rather than also restructuring anything. For example, I'm not merging the paired `byte == 0xE0` and `byte == 0xED` checks, and not turning the `if`/`else` in `withoutNul` into a ternary. Mixing style with logic changes would make review harder and risk behaviour drift. So every condition, every return value and every error message stays exactly as it is. That includes the `invalidFormat` texts in `parse` and the `EINVAL`/`ENOSYS`/`ENOTSUP` fallback in `moveExclusively`. Only braces and line breaks change.

A few forms need care. Trailing comments such as "no overlong form", "no surrogate" and "nothing above U+10FFFF" belong to the statement, so they go inside the new braces, next to the assignment they explain. The `if`/`else` in `withoutNul` becomes `} else {` so that both arms are braced. `if` statements with an init-statement, like `if (Status ensured = ensureHistoryDirectory(directory); !ensured)`, and ones that declare a variable in the condition, like the `readHeader` result in `listHistories`, keep their scoping; the braces only surround the body. Range-for loops, such as the field fill in `parse` and the group splice in `undoPlan`, and `while` loops, such as the trailing-slash trim in `lastPathComponent`, get the same treatment. Lambdas are already braced and stay as they are. The `switch` in `undoPlan` keeps its case layout.

In the other files I apply the same rule the same way. That covers `typeFromMode`, `renameNoReplace`, `listDirectory`, `openLogFolder`, `escapeControls`, the logger worker loop, and the `Pipe` helpers and `collect` in the process code. Each one is a brace-only change with no semantic effect. Files I haven't touched probably still have unbraced bodies. Whether to sweep them too, and whether a formatter or lint rule should enforce this from now on, needs a separate look.

For testing, nothing new should be needed, because no observable behaviour changes. The existing suite for history parsing, header scanning, file naming, directory creation, the file-system ops and the process runner should pass unchanged, and that is what I'll rely on. If anything in those tests shifts, it means a statement ended up inside or outside the wrong block while rewrapping. The riskiest spots are the guards inside loops: `continue` in `writeAll`, in `readHeader`'s read loop and in `save`. It's worth checking those by eye against the current control flow before landing.